Several things in the command-line tool fall short today. The map command always draws the whole earth at half its width in height, so a small region is a speck. It has no coastlines, no graticule and no legend. The scan heat map's colour ends cannot be chosen, so one large outlier can wash out the typical error. Users need control over the extent, the height and that scale. They also need a way to silence the progress line. Pointing the settings option at a folder should give a clear usage error, and a failed write to standard output should be reported rather than lost.

Today main registers the global options and the subcommands, then runs the parsed command inside one try block that returns straight from each Run function. With no command it prints the help and returns a literal 0. Each command's result leaves main the moment it is returned. Nothing happens after it, so nothing checks the output stream. The comment above the block already says that whatever leaves a command, such as a full disk, counts as its failure. I mean to make that hold for standard output as well.

To do that, I wrap the whole dispatch in a lambda and return FinishOutput(run()). FinishOutput probably flushes and checks standard output, and turns a write failure into a failed exit. The other choice is to call it before each of the nine returns and in both catch branches, which repeats the call and makes it easy to miss one. The help path returns ExitDone instead of 0, so every exit goes through the named codes. ExitDone and FinishOutput still need defining next to ExitUsage and ExitFailed.

The settings check needs an extra case. A folder passed to --settings might pass FileExists and then fail later with an unclear message. Import might also try to create the file there. So I call RequireNoFolder first, even for the import commands, and the error names the option. The same helper guards the paths given to --png and --heatmap.

For the map, --width keeps its range of 16 to 16384 and shows its default. I add --height, from 8 to 16384, with no default, because its default depends on the extent. For the world it is half the width. For a region it is whatever height fits the region. I add --extent, limited to region or world. RunMap checks this again, because its options struct can be filled by something other than CLI11. When no region option is given and the custom geoid file exists, the region view shows that file's extent. The footer has to describe what is drawn: coastlines from GSHHG when the Debian gmt-gshhg-low package is installed, a graticule with degrees, and a relief legend in metres. Missing coastlines are only a note, since the map is complete without them.

The scan gains --heatmap-scale, which accepts max, p followed by a percentile, or a value in metres. Its default comes from the options struct through capture_default_str. RunScan parses the value before scanning, so a bad one gives a usage error before any work starts. The global --quiet flag feeds TGlobalOptions.Quiet, which the context passes to the view. The help text says the progress line appears only on a terminal and only for work taking more than a second. TGlobalOptions, TScanOptions and TMapOptions each need their new fields.

Tests should cover these cases. A folder given to --settings fails with the usage exit code and the message "--settings: … is a folder", including under import. An --extent outside region and world is rejected, as is an --height below 8. An invalid --heatmap-scale such as p0 or a negative number of metres gives a usage error. Running with no subcommand prints the help and exits with ExitDone. Writing to a closed or full standard output ends in failure, not success. The map height should be half the width for the world when --height is not given. For a region, the height should be the fitting height.